When I only want to time the worker behind the monthly report, the benchmark still makes me sit through the other measurements. Even with --goal-only, it also times the statistics worker against the sqlite3 program for every indexed file of 7 days or more. I want a --report-only option that times just the monthly report's worker, cold, so I can iterate on that one path quickly.

Today main parses --dir, --keep, --reuse, --goal-only and bare day counts. For each day count it runs measure "with the index" and the measureDays comparisons only when goalOnly is off. It always calls measureWorkerGoal(sqliteProgram, path, start, end, 5) once days is 7 or more. So --goal-only already drops the sqlite-versus-worker comparisons, but it keeps that worker-goal run. Apart from that, nothing lets me single out the monthly report's worker.

I add a reportOnly flag. The new option sets both reportOnly and goalOnly, so every check that already tests goalOnly keeps skipping the comparisons without a second condition. Then I gate only the measureWorkerGoal call on !reportOnly. That is smaller than threading a new flag through each measure call. The measurement of the monthly report's worker probably already runs under goalOnly further down, but I still need to check it. I also need to check that it really runs cold, and that it is not gated in a way that --report-only would skip. The header comment has to describe the new option next to --reuse and --goal-only.

A check should confirm three things: --report-only with a 7-day or longer file produces neither the worker-goal timings nor the comparison timings, only the monthly report's worker; plain --goal-only behaves as before; and --report-only combined with --reuse still works.